When a help icon opens its sheet from the keyboard or with a screen reader, the focus stays on the icon, so the sheet's text is never read. The focus should move into the opened sheet in those cases, but a mouse click should leave the focus where it is. Closing a sheet that has the focus should return the focus to its icon.

Today verLamina(k) only toggles visibility. If sheet k (Picture3(k)) is hidden, it hides every other sheet and shows this one. If it is visible, it hides it. The focus never moves. A keyboard user who presses a help icon (Image2(k)) stays on the icon. A screen reader therefore has nothing to say about the sheet. Worse, if the user has tabbed into a sheet and it closes, Qt moves the focus on to the next widget in the chain instead of back to the sheet's icon.

On opening, I move the focus into the sheet only when Image2(k) holds the focus or QAccessible::isActive() is true. That way a mouse click does not pull the focus away from the plot or wherever it was. On closing, I check whether the sheet had the focus before hiding it, and only then give the focus back to its icon.

I keep one reference to Picture3(k) instead of repeating the indexing.

The sheet must be able to take the focus. Its focus policy probably needs a look alongside the accessibility work done elsewhere.

Tests should pin down three cases:
- opening with the keyboard focuses the sheet, and opening with a click does not;
- closing from inside the sheet returns the focus to Image2(k);
- closing while the focus is elsewhere leaves the focus alone.